Packing a table removes its deleted records, but the memo file beside it never shrinks. The memo text of deleted records and old versions stays there, so memo files of busy tables only grow. Pack should also compact the memo file when the table's memo file is open: it should keep only the memos that surviving records still point to and update those references. The table and memo file must still change as one step, so a crash leaves either the old pair or the new pair. A half-finished swap must be completed the next time the table is opened.

Today Pack reads the table in blocks and stops at the first record marked '*'. If it finds none, it calls CutAfter and returns. Otherwise it writes the surviving records under a temporary name beside the canonical table path, flushes it, and calls SwapInPacked. SwapInPacked locks the new file, copies mode and ownership, renames it over the table and adopts it. The memo file is never touched. Blocks used only by deleted records stay allocated forever, and nothing in the engine ever reclaims them.

I will give Pack an optional TMemoFile pointer. The scan can no longer stop at the first deleted record, because it also has to look at every memo field of every surviving record. I will compact the memo file only when everything it relies on holds. Every 'M' field must be 10 wide. Every reference must parse, meaning blanks or an optionally signed number that fits in int32. CheckReference must report it sound. The memo file's canonical path must be in the same folder as the table's. If any record is odd, perhaps written by another program, I leave the memo file and that field as they are and pack only the table. I collect distinct block numbers by absolute value, so a shared memo is counted and copied once. I add up each stored size, rounded up to the block size. The copy is made only when TMemoCopy::SizeFor of that total is smaller than the current file size. The early "nothing moves" return now needs both conditions: no deleted records and no memo compaction worth doing.

The hard part is swapping two files atomically. Two renames cannot be one operation. So after both temporaries are written and flushed, I publish a marker through pack_swap. The marker names the pair and is written, synced and renamed into place before the first rename it orders. Once the marker exists, the pack is decided and only moves forward. I rename the memo temporary, then swap in the table through SwapInPacked, adopt the new memo handle, and remove the marker. If anything fails after the marker, this handle's files may no longer be the table's. In that case I close the memo, call Abandon, and rethrow. Open calls FinishInterruptedPack first, so the next open completes the swap. Before the marker exists, a failure restores count_ and the temp guard deletes the table temporary. I expect TMemoCopy to clean up its own temporary, but that still needs a check. PublishPackMarker can return true with err set, for example when the folder sync fails or a rename reported failure but still happened. That case has to go the forward-failure route, not the rollback one.

Some things have to move or change. The mode and owner copy leaves SwapInPacked and becomes CopyOwnership, so the memo temporary gets the same treatment. The temp guard becomes a named struct that owns its path string instead of holding a reference. Before creating temporaries, I call RemoveStalePackFiles for the table and, only when it sits in the same folder, the memo. Holding the table exclusively means any leftover NAME.packPID files come from a killed pack.

When rewriting references, I pass each one to memoCopy->Copy with the record number. If the returned block number differs from the original, I write it back right-aligned in ten characters. Blanks and unchanged blocks keep their exact bytes.

Tests should check the following. Deleting records that have memos and then packing shrinks the memo file. Every surviving memo reads back byte for byte. Two records sharing a block still share one block afterwards. A table with no deleted records but a bloated memo file still gets compacted. A malformed memo reference leaves the memo file untouched while the table is still packed. A memo file in another folder is skipped. A marker left after the memo rename is finished correctly on the next Open. Stale temporary files from a dead process are removed.